Starting an awake session with the "keep the display on" setting fails outright whenever the no-sleep hold cannot be taken, for example when logind is missing, even though the display hold alone would still work. The session should run on the display hold and tell the person that the computer itself may still sleep. When neither hold can be taken, the error should say so and give both reasons.

Today `start_session` sets `PowerKind::system` first and returns `error.awake.failed` as soon as that fails. It never tries the display, even when `keep_display_` asks for it. So on a desktop without logind but with a ScreenSaver service, keeping the screen on is refused for no good reason. I want to keep the system failure instead of returning on it. It is only fatal when the display was not asked for. When the display set also fails, I clear system as the existing path already does. Then, if the sleep hold had failed too, I return a distinct `error.awake.nothing_held` whose detail joins the two failure texts with "; ", sleep first. Otherwise the existing `no_display` and `failed` handling stays.

When only the display holds, the reply gains a `notice` with `awake.display_only` and the sleep failure as its detail. The session still starts, and status stays plain. Tests should pin down three cases: display-only runs and carries the notice, both failing gives nothing_held with detail "refused; refused", and the sleep hold failing with keep_display off still gives `error.awake.failed`. The D-Bus test without logind should now expect nothing_held. The new key and notice probably still need page strings.